The person and face detectors each carry their own copy of the same inference plumbing: loading the network, letterboxing the frame, building the input blob, and running the forward pass on one OpenCV thread. Each also defines its own box-plus-score result struct and copies results out of the shared box picker into it. Any fix to this pipeline has to be made twice and can drift. Both detectors should share one path, with unchanged results.

Today PersonDetector::detect letterboxes the frame to inputLongSide_ with kPadding and turns the canvas into a blob with networkInput. It then calls forwardNet under an OpenCvThreads guard for OpenCvWork::VisionNetworks, all on a cv::dnn::Net that came from loadVisionNet. FaceDetector repeats this with zero padding and named outputs. Both decoders also rebuild a DetectedPerson or DetectedFace from each ScoredBox that bestBoxes returns. My plan is to move load, letterbox, blob and single-threaded forward into a GridDetectorNet in grid_detection.h. It is built from the model path, the long side, the padding colour and the load failure. Its forward takes the frame, the output names, the detect failure and a DetectorInput that it fills with the letterbox geometry. I will make DetectedPerson and DetectedFace aliases of ScoredBox, so decodePersonGrid and the face path can return bestBoxes directly.

Doing this as a member type keeps the per-detector constants local. A base class would mean virtuals for no gain. The headers drop the opencv2/dnn includes and the fields inputLongSide_ and the unused inputSize_. The .cpp files drop the imaging includes. Callers that brace-initialise the old structs probably still compile if ScoredBox is a {box, score} aggregate, but that needs a look. Tests should check that person and face boxes and scores for a fixed image match the old output. They should also check that the output-shape check on dims and kBoxFields + kPersonClass still throws.